The driver phone service holds one database connection for its entire lifetime. When the database drops that connection, for example after a database restart or a network break, every later request gets the 503 "database not available" answer until someone restarts the whole service. Requests that hit a lost connection should still get the 503, but the service should then obtain a working connection again so that the next requests succeed without manual intervention. Drivers log in and mark their days from the road, so a long outage that nobody notices costs real work.

Today DriverService keeps a reference to the vl::db::Connection it was built with. Every handler uses that same object: login calls CheckDriverPin and begins a read-only transaction, day reads the driver's day, and marks reads the VAT factor and calls ApplyPhoneMark. When any of these throws vl::db::DbError, answer catches it and returns ServiceUnavailable with the Hungarian "try again later" text. Nothing else happens after that. If the error came from a dead connection, the reference still points at the dead connection, and every following request fails the same way. A reference also cannot be re-seated, so the member has to become a pointer before the service can ever switch to another connection.

I considered having the service reconnect by itself. However, it does not own the connection. The serve command gets the connection from the shell's data module (vl::shell::Tdm), and that module has its own reconnect() and hands out d_alap(). So the service should ask its owner, through a callback that returns the new connection or nullptr. That is the same pattern as the existing setClock hook. The serve command installs a lambda that calls Tdm::instance().reconnect() and, if it succeeds, returns &d_alap(). When no callback is set, as in tests, the behaviour is exactly what it is now.

The reconnect attempt belongs in the DbError catch in answer, and only when e.isConnectionLost(). Ordinary database errors such as a constraint failure or a bad query must not cause a reconnect. The request that met the failure still gets the 503. I will not retry it, because marks may already have written part of its work through ApplyPhoneMark, and repeating it blindly could apply marks twice. If the callback returns nullptr, conn_ stays as it was, and the next request will fail and try again, which is acceptable. The inner catch in marks rethrows DbError, so a connection lost inside ApplyPhoneMark also reaches this path. The constructor keeps taking a reference and stores its address, so no caller needs to change. All five uses switch to *conn_ or conn_->.

One thing still needs a look. Probably Tdm::reconnect() hands back the same Connection object after reopening it, so the pointer may not actually change. That is fine either way. I should also check that nothing else in the service, such as dayVersion or the allowed-days lookup, caches data tied to the old connection.

A test should install a fake reconnect callback and make a handler throw a DbError that reports a lost connection. It should check that this request gets the 503 with the unchanged text, that the callback runs exactly once, and that the next request uses the connection the callback returned. A second case throws a DbError that does not report a lost connection and checks that the callback is not called. A third case has the callback return nullptr and checks that the service keeps the old connection without crashing.